Today kappatest can only be run as a question-and-answer dialogue. Users want to name a confusion-matrix file on the command line, optionally with a confidence level such as "--level 0.99", and get just the report: no questions, no banner, no key prompt. The matrix's rank should come from the number of values in the file, so a k x k file works without anyone stating k.

The dialogue asks for the rank first and then calls readMatrix(name, k, err), which takes the first k x k numbers. On the command line there is no rank question, so I first read the file to count its numbers with numbersIn, and take the rounded square root. If the count is zero or not a perfect square, I throw a kTypeMismatch error naming the file. Guessing a rank and padding with zeros would be wrong here, because a file with a missing number should fail rather than be read quietly. If the root is above kLargestRank, I throw kTooLarge. That constant moves from the program's private namespace into the files header so the dialogue and the command-line path share one limit. Only after these checks do I hand off to readMatrix, so the count checks and warnings stay the same for both paths.

The lower-cased-or-typed weights lookup also moves into this file as readWeightsAsTyped, along with its filesystem include. The command-line path will need it too. In the same way, levelWarning and the report text become shared. An end-to-end test should pin down the exact report for a 2x2 file given with --level 0.99, with empty stderr and exit status 0.